The main-frame test file, like its neighbouring test files, is longer than it needs to be. It repeats a block of per-name using declarations and its own copy of a small UTF-8 string helper that other test files also define. Many comments take two or three lines to say one thing, one-line loop bodies carry braces, and related checks are split over several lines. I want this file, and the test files around it, made compact and consistent, with shared helpers written once. Every test must keep checking exactly what it checks today.

At present this file opens its anonymous namespace with five using declarations for names from `testing`: `EnsureApplication`, `ScopedFactory`, `ScratchDir`, `WaitFor` and `WaitMs`. It then defines a local `U()` that wraps `QString::fromUtf8`. The neighbouring test files do the same with their own selection of names, and at least one of them has its own `At()` helper as well. Since the same small helpers are copied from file to file, each copy is a place that can drift. I want them to come from one shared testing header. That header probably already offers `U` alongside `At`, but I still need to confirm it before I drop the local copy. `NowJD` is specific to this file's clock test, so it stays here.

Instead of trading one list of using declarations for another, I'll write a single `using namespace testing;`. Inside `himlavy`, an unqualified `testing` should find the project's own testing namespace before gtest's `::testing`. That matches how the file already qualifies `testing::ScopedLocale`, so the lookup shouldn't change. The gtest macros qualify their own names fully, so they won't collide. I'll still build the file to make sure none of the helper names is ambiguous.

The rest is about density, not behaviour. The opening comment and the comments above each test collapse to one line each. They must still state what the test pins down: the 300 ms hint pause, the coordinate system 0 rule for the "i centrum" commands, the "Lo" jump to the computer clock, and the "Ja"/"Nej" exit confirmation. Loops whose body is one statement lose their braces: the search in `Item`, the inner loop in `Items`, and the loop that builds `parametr.dta`. None of them has an `if` followed by an `else`, so there is no dangling-else risk. The trailing commas and lone closing braces in the string tables fold onto the last entry, and the blank lines between tests and between phases of a test go.

Where two `EXPECT_EQ`s check one idea, I'll compare tuples in a single expectation. This covers the hint panel's x and width (x and 383), the frame's position and size at start-up (0,0 and 1024×768), and the clock JD together with `RedrawChart` after a stopped increment. That needs `<tuple>`. Class template argument deduction gives `std::tuple<double,int>` and similar. `operator==` on tuples works across element types that compare with each other, and gtest prints tuples, so a failure still shows both values. What I lose is that one wrong element no longer yields its own separate failure line. For pairs this tightly coupled I accept that.

The other test files get the same treatment. One drops its local `U` and using block. Another loses its local `At` and `U` and gains an angles include, probably because that is where the shared helper now lives. The almanac-events test gains explicit standard includes and `using testing::At`. Those files need to build against whatever header now holds the helpers.

Nothing in the production code changes, so the check is that every test compiles and passes exactly as before. The expected strings, colours, sizes, intervals and Julian days must stay the same, and so must the timeouts passed to `WaitFor`. Deleting lines by mistake is the main risk in a tidy-up like this, so I'll compare the number of tests and assertions before and after.